The reference QR reader in our test support code is tiresome to read. Each of its checks (size, quiet zone, dark module, format copies and BCH, version information, timing and finder patterns, codeword count, Reed-Solomon syndromes, unknown mode) spends four lines to set the error text and return the partly filled symbol. The real checks get lost in that bookkeeping. I want each failure path to fit on one statement so the sequence of checks reads top to bottom. Behaviour must not change: the same messages, the same order, and the same fields filled in when a check fails.

ReadSymbol fills a local ReferenceSymbol as it goes. At each validation point it writes a message into s.error and returns s. There are about a dozen of these, and every one uses the same braced block. The messages are fixed strings such as "bad size", "format BCH wrong" and "timing pattern wrong". Two are built with std::to_string: the Reed-Solomon one names the block number and the unknown-mode one names the mode value. Callers in the encoder tests treat an empty error as success and often assert on it directly. The exact text and the moment of failure are part of what those tests depend on.

This is not a bug, just repetition that hides the structure. A small helper that takes the symbol and the message, stores the message and hands the symbol back lets each check become "if (condition) return ...". I would rather use a helper than a macro, which would be the other obvious way to collapse it. A function is typed, it works in the conditions that sit inside nested loops without surprises, and it keeps this test code free of preprocessor tricks. The helper takes the message by value and moves it into s.error. Call sites can pass a string literal or a concatenated std::string without an extra copy. That means adding the utility header for std::move.

The helper returns a reference to the same symbol, and ReadSymbol returns ReferenceSymbol by value. So "return Failed(s, ...)" copies s into the return value instead of relying on the named-return elision the old "return s" allowed. For a test helper that cost does not matter. Whatever the caller receives has the same contents as before: the error text plus whatever was already filled in. That includes s.version, which is computed before the size check. After the format check it also includes level and mask, and after the block checks some dataCodewords. I must keep the helper from clearing or resetting anything, so partial state stays the same.

Ordering matters too. Inside the quiet-zone loop the quiet check still comes before the module-value check, so a stray 2 in the quiet zone still reports "quiet zone not light". The version-information condition spans several clauses and stays intact, with only the body shortened. The same goes for the finder check with its three comparisons and the format BCH comparison. Where a line would grow too long, I put the return on its own indented line without braces rather than squeezing it in. The message strings must match character for character, including "codeword count does not match the block structure" and the block-number suffix.

Nothing outside this file has to change for this, since the helper is local to the test namespace and the reader's interface stays the same. The helper has to be declared before ReadSymbol, next to the other small free functions such as MaskAt. Alongside this I am tidying the encoder tests. They compare codeword arrays as whole vectors, fold the per-mask zbar test into the shared case table via a mask field on Case, and add a mode-selection row for a two-byte character outside the Kanji range. Those rely on this reader staying behaviourally identical.

For testing, the existing suite is the check. Every version-and-level round trip must still come back with an empty error, and the standard's example at 1-M must still read back. Any test that checks a particular failure message should still see the same string. Beyond that I would like at least one case that corrupts a symbol and asserts the exact error text. That would pin down that the message for a failed check comes through the helper unchanged.